The summary's list of opening moves is built by adding string literals to temporary strings in one expression. This is wasteful, and probably draws compiler warnings in stricter builds such as fuzzing and benchmarks. It should be built by plain appends, with exactly the same text as now.

In Summarize, each of the first moves (at most 6) is appended to FirstMoves. A white move, or the first move, gets a prefix built as one chained expression: a leading space unless it is the first, then the move number, then ". " or "... ". Other moves get only a space. The result is right, but the chain makes several temporary strings for each white move and for the first move. It also mixes a const char* literal with std::string. The same literal-plus-std::string form appears in ReadPlacement's error message, so I am changing both to match.

I will split the logic so the separator is added for every move after the first. The number and its suffix are then appended directly to FirstMoves. The output must not change: "1. e4 e5 2. Nf3" from the standard start, and a black-to-move FEN start such as "5... e5 6. Nf3". The number still comes from the FEN and is at least 1. A test should pin both the white-start and black-start strings.